The sources no longer match the project's formatting style. Includes are out of alphabetical order, some constructor initializer lists are crammed onto one line while others are split, and a few throw statements run past the column limit. We want the whole tree reformatted to the agreed style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this control source the include block mixes ui and format headers: "ui/form.h" comes before "format/layouterror.h", and "ui/menu.h" sits between two format headers. Sorted, the format headers come first, then the ui headers, with "ui/windowdrag.h" last. The KeyPresses constructor splits its initializer list onto a second line even though the whole signature fits within the column limit, so the formatter wants it on one line. The PopupMenu branch of TControl::applyLayoutProperty throws a format::PropertyError whose line is too long, so the argument moves to a continuation line. None of this changes what the code does.

The same pass touches other files in the same way. Long initializer lists break before the colon, an empty constructor body goes on its own line, binary operators move to line ends, and includes are sorted. I am running the formatter over everything rather than hand-editing, so the style stays consistent. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report nothing.